The .xlsx test helpers can only build workbooks through the ordinary zip writer. That leaves no way to produce a workbook that carries a great many extra parts, or one whose part count is stated in zip64 end records. Without such a workbook, nothing checks that the importer refuses a workbook with more parts than it will read, however the archive states that count.

Today the workbook builders such as Xlsx_Nombre_Hoja go through Construir_Xlsx and the normal packer. That packer decides the record layout itself, so I cannot ask it for zip64 records. The new raw record writer, Zip_Crudo, is already used for the .docx templates and the zip tests, and it lets me choose. So I will start from the "PLAN" workbook that Xlsx_Nombre_Hoja builds, read each of its parts back through Lector_Zip, and re-add each one as a stored Parte_Cruda. After those I add the requested number of empty stored parts and emit the archive with Bytes({.zip64 = zip64}). The one helper then serves both the plain end record and the zip64 one.

The filler names must be distinct and short, so a count in the thousands stays small. I write the index in base 36, least significant digit first; the loop condition still emits "0" for index zero. Those names have no dot or slash, so they cannot clash with the workbook's own parts. The tests built on this should check two things. A count just past the limit is refused with the too-many-parts message in both the plain and zip64 forms. A workbook under the limit still imports its sheet.